The u_strFromUTF8Lenient call in makeKeys is wrapped onto two lines, unlike the formatting used elsewhere, so the code is harder to scan and may fail a formatting check. It should be put on one line while leaving the key-building behaviour exactly as it is.

In makeKeys, each pool entry is taken as a string_view (empty when id is zero) and converted to UTF-16 with u_strFromUTF8Lenient into the utf16 buffer. If the status is U_BUFFER_OVERFLOW_ERROR or the reported length is larger than the buffer, the buffer is resized to length + 1, the status is reset and the call is retried. The only problem here is layout: the call's trailing &status argument has been wrapped onto its own continuation line, probably because an older, narrower column limit was in force. It now fits on one line under the current formatting rules.

I am joining the call onto one line rather than restructuring the conversion. The arguments, their order and the overflow retry stay the same, so no behaviour changes and nothing else depends on this. Running the formatter over the whole file would also confirm that other long calls are consistent. Existing tests for key generation are enough, and no new test is needed.